The main window has two near-identical routes for telling the user that no audio output could be opened: one used at startup and one used after a held-back output is opened later. The startup route exists only to share one status-bar check. I want a single path that reports "音声出力を開けません" in both cases, with no change in what the user sees.

Right now the constructor calls TellIfNoOutput() when services.audio.isOpeningHeldBack() is false. openHeldBackOutput() calls services.audio.openHeldBack() and then the same helper. The helper itself only shows the status message when Btn_Start is enabled and the output is not open. So the helper is a second entry point that exists only to skip the openHeldBack() call at startup. I plan to fold the check into openHeldBackOutput(), have the constructor call that instead, and drop the declaration from the header.

This depends on openHeldBack() doing nothing when opening was never held back. In that case the call at startup only reports whether Init() managed to open the output, and I'll note that in a comment. I still need to check openHeldBack() to confirm it doesn't retry or reopen a device that is already open or that failed. If it does, this would quietly change startup behaviour. The Logging.h include also looks unused in this file, so I'll drop it and let the build confirm that. A test should check that after construction without holding back, the message appears only when Start is enabled and output is closed. It should also check that no second open attempt happens.